The library's declarations are being moved out of the flat `korvane` namespace into one namespace per module: `formats`, `io`, `report`, `standards` and `traverse`. The rigorous-report tests still use the old unqualified names, such as `RigorousTable`, `RigorousReportLines`, `ReportFileName`, `WriteReport` and `EncodeGbk`, so they no longer build.

These tests need to compile against the new layout and keep checking exactly what they check today. That covers report lines, limits and marks, file-name and image-path rules, GBK output with CRLF, and refusing a read-only file. The suite has to stay the safety net for this reorganisation.

This test file sits inside `namespace korvane` and refers to everything by bare name. The table and parameter types, the adjustment outcome and result, the tolerance row, limits and marks, the report-line builder, the file-name helpers, `WriteReport` and its `ReportWrite` result, and the GBK encode and decode functions are all written that way. Bare names only worked because every one of them lived directly in `korvane`. Once each module gets its own namespace, ordinary lookup from `korvane` no longer finds them, and the file stops compiling.

I want each use to say where the name now lives. `formats::RigorousTable`, `traverse::AdjustRigorous`, `standards::SelectToleranceRow`, `report::WriteReport` and `io::EncodeGbk` all resolve relative to `korvane`, because the file is already inside that namespace. I prefer this to relying only on using-directives. A reader then sees which module each piece belongs to. It also avoids ambiguity if two modules ever declare the same name. The benchmark and the CLI rigorous command are being migrated the same way, so the style stays consistent.

I still add file-scope using-directives for `korvane::formats`, `io`, `report`, `standards` and `traverse`. The file has helpers I am not rewriting, and these directives let any stray unqualified name keep resolving. `DeriveLimits` and `CheckTolerance` stay unqualified in `Make`. They should be found either through the `traverse` directive or by argument-dependent lookup on their `traverse` and `standards` argument types. `Message` and `AskOkCancel` probably stay in `korvane` itself, since they come from the core message header, so the lambda signature needs no change. Namespace aliases would not remove the need to spell something out, so they gain nothing here.

A few spots need care. The local `struct Report` and the `report` namespace differ only in case, so `report::ReportWrite` and the struct do not clash. The braced initializer passed to `traverse::RigorousReportLines` still initializes the aggregate parameter type declared by the qualified function, so it needs no change. The fixture helpers `MakeTable`, `Params` and `FourStationTable` come from `rigorous_fixture.h` and `testing_rigorous`. I still need to check that they now return `formats::RigorousTable` and `formats::RigorousParameters`, otherwise `OneSideTable` and `Make` will not match. The other files under the same migration need the same kind of edits. The adjustment test already qualifies `traverse::RigorousResult` and `formats::RigorousTable` this way.

Everything else in this file stays as it is. I am not changing any expected value: the file-name rules, the GBK image-name cases, the exact IMG line with its quoted blank name, the CRLF joining, the absence of '?' bytes, and the read-only refusal text "文件只读,请先改变文件属性". The only difference is how each callee is named.

What the tests must pin down is unchanged. The existing assertions are the check that the move altered naming and not behaviour. Report output has to match byte for byte after encoding, the old file contents have to be replaced, and a read-only file has to be left untouched with the same refusal message. If this file compiles with the qualified names and every assertion holds, the move kept the report module's behaviour intact.